The bitmap export hookup depends on the concrete editor view type just to obtain the canvas picture. This ties the export code to the app layer. Any caller that has some other way of producing the picture cannot wire up Export. The export connection should accept any picture source instead.

Today ConnectBitmapExport takes a QtEditorView& and builds a lambda inside the triggered handler that calls view.CanvasPicture(). That is the only reason this header forward-declares QtEditorView and its source includes the view's header. Yet ShowBMPExport and the dialog already take a CanvasPictureSource, a std::function returning QImage. So the dependency on the view is incidental. I'll make ConnectBitmapExport take that same CanvasPictureSource, capture it by value in the connect lambda, and pass it straight to ShowBMPExport. Then I drop the forward declaration and the view include.

The one caller I know of, MainMDI's constructor, has to wrap the view itself with a lambda that captures view by reference and calls CanvasPicture(). I should check for any other callers. Lifetime stays as before: the view must outlive the main window's action. A test should check that triggering ExportBMP opens the dialog and that Export saves the image the given source returns. It should also check that a missing ExportBMP action still leaves nothing connected.